When a keyword parameter such as -STRAND, -SITESFILTERING, -SITESAMBIG or -RESULTSFORMAT gets a word it doesn't know, or -MISMATCHES is negative, the run quietly goes ahead with some fallback. This often yields empty or surprising results. Users should be told what the value was taken as, without the run's behaviour changing.

Today SetParams echoes each pair and throws TUsageError only for numeric values that don't convert or are out of range, or for a recognised name that stands last with no value. The keyword rows fall through silently. An unknown -STRAND becomes TSBOTH. An unknown -SITESFILTERING becomes TAllowed::NONE, so no site is reported. An unknown -SITESAMBIG or -RESULTSFORMAT keeps whatever was there before. A negative -MISMATCHES apparently passes ConvertMismatches, and then nothing is reported unless filtering is "more". Throwing would break existing invocations that depend on these fallbacks, so I keep the values applied exactly as now and only report them.

I will add an optional std::ostream* warnings to SetParams, defaulting to nullptr so current callers are unchanged, and pass it down to StoreValue. Each warning has to name the effective value. For -SITESAMBIG and -RESULTSFORMAT that means reading what is stored after the lookup, since the prior setting stands. Tests should cover these cases:
- each bad keyword prints one warning with the right "taken as" text;
- valid keywords in any case print no warning;
- a negative mismatch count warns;
- a null stream prints nothing;
- the stored parameters are identical with or without the stream.